The SIP TLS test file carries a local helper that measures how much of a signal's energy sits at one frequency. It looks like it is no longer needed there. It should be cleaned out so the tests hold no dead or duplicated signal-analysis code.

In the anonymous namespace above `SipTlsTest` there is a `share` function. It runs a single Goertzel-style bin over 16-bit samples at an 8000 Hz rate. It sums the cosine and sine projections at `hz` along with the total energy, and returns the normalized ratio, or 0 when the signal is silent. I believe nothing in the TLS tests calls it any more, or that equivalent tone checking now lives somewhere shared. Either way, keeping a private copy here just invites drift and unused-function warnings.

The simplest fix is to delete the helper outright instead of rewriting it or moving it, since this file should not own audio analysis. Before I remove it I still need to search the file for any remaining calls to `share`. If some test does rely on tone-share checks, I will point it at the shared helper instead. The includes for cmath or M_PI may become unnecessary, but other code probably still uses them, so I will check before touching them. No new test is needed. The existing TLS tests just have to build and pass unchanged.